The hue and saturation step is hard to trust because the tests check only a handful of pixels. The kernels run a 16-pixel lane form, and the form they use depends on the processor. One machine may take the baseline path and another the AVX2 path, so one of the two can go untested. I want tests that hold the 24-bit and 48-bit kernels to the per-pixel rule for every colour at typical settings. They should also cover random colours at extreme offsets, well outside the dialog's ranges. Finally, they should check both instruction-set forms of the lane code on any machine.

The existing tests pin a few points. In 48-bit mode the kernel works on the top eight of ten bits, so a sample of 999 stays 999, and pure red at 255 with saturation +50 comes back as 253 × 4. These spot checks say nothing about the rest of the colour cube. Hue arithmetic tends to go wrong in the corners: channels that tie for maximum or minimum, the wrap of the hue circle, and rounding at the sextant edges. The reference is `adjustHls`, the per-pixel rule, and the kernels should match it exactly.

The kernels run a 16-pixel lane form, either in the baseline instruction set or, where the processor has it, with AVX2. Running `adjustHueSaturation24` can only exercise the form this machine picks. So I am exposing the lane form through a `detail` declaration in the header, `adjustHueSaturationLanes`. It works on three 16-element arrays of channels 0..255 and takes an `allowAvx2` flag. With the flag false, the baseline form is forced on every machine. With it true, AVX2 is used where it exists. This is a test hook, not a new public entry point.

For the 24-bit kernel, all 256 × 256 blue/green pairs for every red value would be 16 million pixels per adjustment, which is more than a unit test needs. I fill one 256 × 256 plane with blue as x and green as y. I step red by 8 and jump from 248 to 255 with a 7, so both ends of the red range are hit. I run this for two typical adjustments, a positive hue with negative saturation and a large negative hue with positive saturation. On the first mismatch I stop with `FAIL()` and report the colour and hue, so a broken kernel does not print thousands of messages.

For the extremes I use random 48-bit images and no sweep. The offsets include a full turn either way, 719, and `INT32_MAX`/`INT32_MIN` in the fields. These check that the kernel clamps or wraps its parameters the way `adjustHls` does, with no overflow in the vector arithmetic. I randomize samples up to 1100, past the 10-bit range, so the expectation takes `min(sample, 1023) >> 2`, applies the rule, and multiplies by 4. The 211 × 97 size is chosen so the width is not a multiple of the lane count and the leftover pixels get covered. I copy the image before running in place so the expectation comes from the untouched input.

The lane test runs 4000 random rounds for each of five adjustments, including identity, 120, -360 with saturation 255, and 1000 with 300 in the second field. One part matters here: green is set equal to blue in every fifth lane and red equal to green in every seventh. Ties between channels decide which channel counts as maximum, and a uniform random draw would rarely produce them. Each lane is compared against `adjustHls` for both values of `allowAvx2`. Any failure reports the input triple, the hue and the flag.

Some other work goes with this. The `ORVIX_PIXEL_KERNEL` macro is currently defined in two places, and `ORVIX_KERNEL_ARG` beside one of them. They need one home next to the kernel type aliases, so the hue kernel's file and the filter kernels share one definition. There is also a benchmark of the whole filter section per colour type, with and without hue, to see what the step costs. That needs `Camera` to keep its filter tables and to expose its demosaic step. The tests should pin exact equality with the per-pixel rule, not closeness.